copyPixels with an alpha bitmap that is narrower than the source rectangle does not match Flash. Flash leaves destination pixels untouched wherever the alpha bitmap ends, while covered pixels still blend with its alpha scaled by 255/256. Content depending on this renders wrongly.

When copyPixels gets an alphaBitmapData, the blending path probably assumes the alpha bitmap covers the whole source rectangle. Past its edge it probably reads a clamped or default alpha, or copies the source straight through, so destination pixels beyond it get overwritten. Flash instead treats the alpha bitmap's extent, placed at alphaPoint, as a limit on the copy. Outside that area the target keeps whatever it had. I want to apply that limit as a clip on the region being written, not as a made-up alpha value. A fallback value could still disturb transparent targets through the blend arithmetic, and a clip states the behaviour directly.

The test uses a transparent 4×1 target filled with 0xFF0000FF, an opaque red source, and a 2×1 alpha bitmap with full alpha. Pixel 1 lies inside the alpha bitmap and must read feff0000, which pins the 255/256 alpha scaling. Pixel 2 lies beyond it and must stay ff0000ff. The offset case, where alphaPoint is not zero, still needs a look for the same clipping.